When a whole-system write (WriteAll) hits a module that stops answering partway, the outcome depends on the user's answer to the question that appears, and that needs to be reliable. If the user chooses to go on, the failed unit must keep whatever did not arrive marked as pending, and the next module must still be written and finished. If the user chooses to stop, the error must be reported with how much of the module was transferred, and no later module may receive anything. There is no test holding either path in place.

The existing tests exercise single-module writes and how write questions are answered, but nothing yet drives a WriteAll across two modules where the first one breaks midway. That is the case where a mistake costs the most: either a module's pending changes are silently treated as written, or a "No" from the user still lets traffic go to the next device. So I want a data-driven test with one row for "go on" and one for "stop", over the same setup.

For the setup I put two byte controls far apart in the main unit's external memory, at offsets 0 and 20, so they probably land in separate write clusters, plus one byte in the GSM module's internal memory at offset 4. After freezing the clock and running ReadAll I snapshot the memory, flip each control's value with XOR 0x5A so it is certainly different, clear the trace, and make the simulator go silent after one message with SilentAfter(f, 1). That should let the first cluster through and drop the second, which is why I expect the question and, on "No", the ELanDev text to say "модулю передано 1 байт из 2". I check that text both in the exception and through CheckWriteQuestion with WriteQuestionStart, and that the exception is raised exactly when the answer is No.

Whatever the answer, the main unit must look the same afterwards: offset 0 holds the new value, offset 20 still holds what was read, offset 20 is still dirty and the item is still modified. That is what makes "go on" safe — the unsent change survives for a later write instead of being lost.

For the GSM module I count messages addressed to it, leaving out commands 0 and 3. I intend those to be the non-write traffic; which exact commands they are still needs a look against the protocol, but the GSM memories use write commands of their own, so a plain command filter is better than matching one write opcode. On "go on" there must be exactly one such message, the byte must arrive, the item must no longer be modified, and the module must get its finish; I use QTRY_COMPARE on FinishCount because the finish may come asynchronously. On "stop" there must be zero such messages, the module memory must equal the snapshot, and the item must stay modified.

If WriteAll does not already behave this way — for instance if it marks the whole main unit clean after a partial transfer, or keeps going after a "No" — the write path will need fixing alongside the test, and I will check that once the test runs.